When the component saves notes that other suppliers issued, such as those returned by a query of services taken, each file is named only by the note's number and series. Two suppliers often use the same number, so the second note overwrites the first. The national note key is also accepted as a file name in any shape it arrives in. Notes from another issuer should carry that issuer's CPF/CNPJ in their name, and the component's own notes should keep today's name. A national key should name a file only when it is a proper 50-digit key, and otherwise the usual long name applies.

Today GetNumID builds the identifier from the note's number and series alone. A note numbered 123 in series 9 gives "1239" whoever issued it. SalvarXmlNfse then uses that identifier for the file name. In the end-to-end query of services taken, the returned notes come from supplier 33444555000166, and they land as "101-nfse.xml" and "102-nfse.xml". Suppliers number their notes independently, so a second supplier's note 101 would go to the same file and replace the first. Under the national provider, the infNFSe ID with its "NFS" prefix stripped is used as the name whatever it contains.

I want GetNumID to put the issuer's CPF/CNPJ, as digits only, in front of the short identifier, followed by a dash, whenever the note's issuer is not the component's configured Emitente.CNPJ. That gives "11222333000181-1239" for a formatted "11.222.333/0001-81" when the configured CNPJ is unset or is a different company. When the configured CNPJ matches, the name stays "1239", so files the component already writes for its own notes keep their names. I prefer this to a separate folder per supplier, which the GetPathNFSe parameters might seem to invite. A prefix keeps every note in one folder, and it leaves the component's own naming untouched. The long-name path with NomeLongoNFSe already embeds the CNPJ, and the test still expects the same 37-character value for it.

For the national provider, I accept the ID only when what follows "NFS" is exactly 50 digits. A 49-digit key, an empty ID, or something like "NFS/../../3550308" falls back to the long name. That way a malformed key can never become a path.

Other code has to move with this. SalvarXmlNfse should clear NomeArq before naming the note, so a note that cannot be named keeps no stale name. A note the reader gave no number to should be named from a hash of its content, so two unnumbered notes do not end up as one file. A name that would land outside the folder should raise EVORuNFSeException. The cancellation save needs the same refusal. CarregarXmlNfse probably needs to match a returned note against the request sent by the component's issuer, and to keep the note's issuer when the returned XML names none. Otherwise a cancelled note that comes back with an empty Prestador would change its file name. The ISSLencois tests should cover that answer.

The tests should pin down four things. The query test should expect the prefixed file names and read the file back under its new name. GetNumID should give the prefixed form with no configured CNPJ and with a different CNPJ, and the bare form when the CNPJ matches. A valid 50-digit national key should be used as given. Each rejected key should fall back to the long name, with the key printed in the failure message.